The message tab shows 80-column card images, and they are meant to keep their columns. On some desktops the system's fixed font turns out to be proportional, so narrow and wide letters take different widths and the columns drift. The tab should always use a font in which every letter has the same width, whatever fonts the desktop has installed.

Today BuildWindow takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and hands the result to MmoTabMessage. That works only when the desktop really maps its fixed font to a monospaced family. When it maps it to a proportional one, the card images lose their columns. The existing test checks QFontInfo(...).fixedPitch(), which reports what the font claims to be, not what it draws, so it can pass while the text is still ragged. I want a check based on rendered widths: with QFontMetrics, ten 'i' must measure the same horizontalAdvance as ten 'M'. I put that comparison in a small helper in an anonymous namespace.

The fix also sets setFixedPitch(true) as a stronger hint. If the measurement still fails, I walk QFontDatabase::families() and take the first family that passes, copying the font so its size and style hints carry over. If no family passes, the font stays as it was, which is no worse than today. The first passing family may not be the nicest, but any family whose columns line up is acceptable here. Checking the declared pitch instead of measuring is the very thing that fails, so measuring it is. The test should make the same width comparison on the font MmoTabMessage ends up with, and keep the NoWrap and line-count checks.